When the program is started with a termination signal already ignored, for example under `nohup` or by a service manager that ignores SIGHUP, it installs its own handler anyway. That handler lets the signal end the program, which defeats the caller's intent. Signals inherited as ignored should stay ignored. On teardown, each signal should get back the disposition it had at startup, not be forced to the default.

Today the constructor installs `onSignal` for SIGTERM, SIGINT and SIGHUP with no check. It overwrites whatever disposition the process inherited, and under `nohup` a later SIGHUP then shuts us down cleanly when it should be ignored. The destructor sets all three to SIG_DFL, which clobbers an inherited handler or ignore setting just as much. The fix is to query each signal's current action first. If the query fails, or the signal is SIG_IGN, I log it at debug level and skip it. Otherwise I install our handler and record in `handled_` whether that succeeded, keeping the old action in `previous_`. The destructor then restores `previous_` only where `handled_` is set. Sizing both arrays needs a shared count, so `SignalCount` goes in the header, and the source file's `HandledSignals` array uses it.

While I'm in there, `signalWriteEnd` becomes `volatile std::sig_atomic_t`, the kind of variable a handler may read. A test should start the object with SIGHUP ignored and check that it stays ignored, both while the object lives and after destruction. It should also check that a custom prior handler comes back after destruction.